Creating empty books on a Firebird server ("host:/path") does not write their ZADEZEVU.INI at all, so server books start without the settings file that local books get. Server books should get that settings file too, kept on this machine in a folder of their own, one per server name.

Today the comment on CreateEmptyBooks says that for a "host:/path" location no folder is made and the settings file is not written. Local books get a fresh ZADEZEVU.INI holding only [main] DBvn=19, and server books get nothing. The cause is that the INI path is always the data folder, which cannot be written on a server. The helpers ServerSettingsFolder and DatabaseIniPath now map a server name to servers/<host>/<encoded path>/ below the program folder. So CreateEmptyBooks should write the INI through DatabaseIniPath, creating that local folder when it is missing. The alternative is to keep skipping the INI for servers, but then reopening server books would probably fall back to defaults.

Edge cases: the server must still refuse a database file that already exists. On failure everything new is removed except the settings folder, which may safely stay. Names that only look like server names should probably be refused first with CheckDatabaseName. Tests should check that the INI lands in the encoded folder for "localhost:/srv/books/" and that no local data folder is made.